The main window's "Virtual Serial Port" function view is still an empty placeholder that shows only its title. The navigation panel's port commands do nothing: listing, adding, removing, closing and drag-connecting ports all return empty results. The window should host the real virtual serial port view, backed by a driver and an installer that talk to the port service's control socket, with a configurable socket for tests. The port table should be saved with the other settings. Users also need a way to export the device manager list from the File menu.

Today the frame fills the second function-pane slot with a centred label from a local Placeholder helper. Its navigation-facing port methods are stubs in the header: BuildPortNames returns an empty list, and RemoveByName and CloseByName return 0. The frame already loads portTable_ from the work directory in Create and runs the service's busy check. The port table only has a plain accessor, and nothing on the frame drives a driver or an installer. So the tree never lists a port, and the view that should own the ports does not exist.

The view needs a narrow interface to the frame rather than a reference to CMainFrame itself, so it can be tested with a fake. That interface covers shared services, the port table and its path, the driver, the installer, the busy check, the driver package path, and a few device manager and terminal calls. CMainFrame gains it as another base class, beside DmFrame and MonitorFrame. Most members are one-liners. VspSettings maps maxPacketSizeSetting and connectionCheck to booleans, and only the value 1 counts as on. PortTablePath becomes the single place that joins workDir and kVspFileName, and Create then uses it as well. DriverPackagePath joins DataDirectory with COrvinApp::kDriverPackage. The device manager lookups go through dmView_->DeviceTable(). DmRowUdp checks Contains(row) before reading the record's UDP flag, so a stale or -1 row gives false instead of indexing past the table.

The driver and installer both need the control socket. I build them in the constructor, so the view finds them ready when CreatePanes runs. The socket comes from a new FrameServices field, vspSocket, and falls back to CVspDriver::DefaultSocketPath() when it is empty. That lets a test point the whole frame at its own service. The driver is given a lambda that reads hostAddress_ at call time, because the host interface is only chosen later in Create. Capturing the value now would freeze an empty address.

Order matters in InitialUpdate. The navigation tree builds its port items by asking the frame for port names, and those come from the port view's state. So viewMenu_->InitialUpdate has to move after vspView_->InitialUpdate, or the tree comes up empty on first show. I'll leave a comment there, since the reason is not obvious from the calls alone. SaveSettings' hand-over callback also asks the view's controller to save the table, so ports survive a restart together with the device manager and terminal settings. The monitor comment in ShowFunctionView is also out of date now and should describe the current refill behaviour.

The export goes in the File menu, between the log actions and Exit, with separators on both sides. It hands the prompts, the device table and a version lookup to ExportDeviceList. The lookup is a lambda over the monitor controller's VersionOf, captured by reference. That is fine because the export runs synchronously inside the slot.

Tests at the view level can use the fake frame. At the frame level I want to check several things. A non-empty vspSocket should reach the driver. BuildPortNames and the tree should show the ports loaded from the table right after InitialUpdate. DmRowUdp should return false for a row outside the table. The settings mapping should treat only 1 as enabled. Closing the window should write the table back to PortTablePath. Export should offer the same rows the device manager shows. I also need to check that the whole file still compiles with the new members defined inside the body of IsVirtualComPort.